When LoadFrame fails, the caller currently has to check whether the frame's window was ever created before deciding whether to delete it. That split ownership is easy to get wrong and leaks or double-frees. A failed LoadFrame should always leave the frame deleted. Separately, a newly attached status bar should show the idle message right away instead of starting blank.

Today the LoadFrame contract in the header says the frame deletes itself on failure only if its window had been made. That is why CSingleDocTemplate::OpenNewDocument checks GetSafeHwnd and deletes the frame itself when no window exists. I want one rule: a false return always means the frame is gone. Then callers just return, and OpenNewDocument loses its branch. LoadFrame's implementation has to delete the frame on the early paths that fail before any window exists. It must not also delete after a window was destroyed, since the self-delete through PostNcDestroy would then run twice. That needs a look in the implementation. On the same theme of who owns what, CSplitterWnd stops deleting itself in PostNcDestroy because its owner holds it, usually as a member.

For the status bar, SetStatusBar currently only stores the pointer, so the bar is empty until some prompt is set. I will have it call SetMessageText(0) so the bar starts with the idle message. I need to confirm that SetMessageText handles id 0 as the idle text and copes with a null bar. Tests should check that no frame is left behind for either kind of LoadFrame failure, and that the idle text appears once the bar is set.